The memory manager routes every file destruction through a private helper that does nothing except reset the pointer it receives. The indirection hides where files are actually destroyed and adds noise. The study tree also carries a `Reset()` method that only calls `clear()`. Both thin wrappers should go without changing behaviour, especially the rule that files are destroyed outside the registry lock.

`DestroyFile` takes a `unique_ptr<CDicomFile>` by value and just calls `reset()`. Its callers only use it as a place to let go of a file: `RegisterObject` on rejection after unlocking the registry, `DiscardIfUnused` after erasing the entry, and `EvictUnusedLocked` when no deleter thread is joinable. At those sites I can call `file.reset()` and `doomed.reset()` directly. In `EvictUnusedLocked` I can return early, because the evicted vector is destroyed when it goes out of scope anyway.

The important invariant is timing. In `RegisterObject` the reset must stay after `registry.unlock()`, and I'll keep a short comment saying why. In `EvictUnusedLocked` the files now die at the vector's destruction on return rather than inside a loop. That happens at the same point relative to locks, but it is implicit, so a comment is warranted there too.

The declaration in the header goes. `CStudyTree::Reset` is removed alongside, since it is a pure alias for `clear()`. Any callers of it still need a look and should call `clear()` instead.

Tests should pin down that rejected registrations and discards still return false and true respectively. They should also check that eviction without a deleter thread still frees the files.